Constraints typed into the "Ограничения" field need to become compiled functions with value, gradient and Hessian, just as the objective formula is. Today a formula can only be compiled from raw text, so a constraint's comparison tree, parsed separately, cannot be compiled.

CompileFormula currently parses the text with formula::ParseFormula and builds everything from that tree. It adds the tree to a TGraph, derives the first and second derivatives by x and y, and records three tapes: one for the value, one for the gradient and one for the Hessian. These are packed into a TFormula together with a copy of the text. A constraint goes through ParseConstraint, whose tree is already g, either left − right or right − left. Reparsing its text with ParseFormula would fail at the comparison sign. So the compile step has to accept a tree that is already parsed.

I am splitting CompileFormula in two. A new CompileSyntaxTree takes the text by value together with a const reference to the tree. It does the graph and tape work and moves the text into the TFormula. CompileFormula becomes a one-line wrapper, and its errors still come from the parse. The declaration goes in the header, which now needs to include tree.h. A test should pin down that CompileFormula's value, gradient and Hessian stay the same, and that a compiled "x<=1" evaluates to x−1.